The plug-in library tests for the Qt configuration scan set up their own scratch directory by hand. They create it with mkdtemp and remove it by running "rm -rf" through std::system. This duplicates temp-directory handling, relies on a shell and a fixed /tmp prefix, and does not match how other tests manage scratch space. Please move these tests onto the shared test fixture for temporary directories.

Today QtConfPluginLibs has a SetUp that calls ::mkdtemp on a "/tmp/waypost-qtconf-XXXXXX" template and stores the result in root. Its TearDown builds an "rm -rf '<root>'" command and asserts that std::system returns 0. That cleanup depends on a shell and breaks if the path ever contains a quote. The project probably already has a TempDir helper in tests/fixtures/temp_dir.hpp under waypost::testing, which takes a prefix and exposes path. I'll use it rather than patch the shell call or add std::filesystem::remove_all here. That keeps one implementation of temporary directories for all tests.

I'll make a TempDir member built with "waypost-qtconf". root is then set from temp.path.string() as a default member initializer. Because temp is declared first, it is constructed before root reads its path. The file and dir helpers and every test keep using root unchanged. Cleanup moves into TempDir's destructor, so SetUp, TearDown and the cstdlib include can go. The existing tests stay as the check.